When velmo or velmo-cli is installed system-wide, it still expects everything (CFG, tools, logs, settings) beside the executable. That breaks installed setups. Both programs should find their files the same way: --home, else VELMO_HOME, else the executable's folder, else the installed program's folders.

Right now Globals::ProgramFolder returns one path: --home made absolute, else VELMO_HOME, else ExecutableFolder, and the current directory if that is empty. Every caller then builds paths under it, such as program folder / "CFG" / "pause_downloads". The window program has its own copy of the same lookup. A single root cannot describe an install where the catalogue, tools, logs and settings live in different system folders. So I'm replacing the path with a layout from app/folder_layout.h. Globals gets Layout(), which hands --home to FolderLayoutOfThisProcess. The GUI only pulls the raw --home value out of its arguments and calls the same function, so the two programs can't drift apart.

AppContext takes the layout and gets cfg() and tools() from it. The path constructor stays and wraps FolderLayout::Portable, so tests keep working. ToolContext, ImageToolContext, StartSession and the downloads pause marker all move to the layout. The marker uses layout.catalogue in place of a hard-coded CFG. The --home help text needs to mention the installed fallback. Tests should check that --home and VELMO_HOME still give a portable layout that matches the old paths, and that the pause marker lands in the catalogue folder.